Two problems in command-line use. First, asking for status should only look at the known folders and never create missing ones. Second, when /log is given a relative path, the user cannot tell where the log actually went. For an elevated start the current folder is System32, so the log can land somewhere unexpected. Status should leave the disk untouched, and the output should name the real log location.

Today RunCommand calls RunStartupChecks(context.environment, host) the same way for every action. So a status query goes through the same startup path as actions that set things up, and that path probably creates missing folders. I want the startup checks to take a lookup mode. For CommandLineAction::showStatus it will be look-up-only, and every other action will keep creating what is missing. That means RunStartupChecks and its folder code need the new parameter, and I still need to check that the look-up-only path reports a missing folder without failing. A test should confirm that status on an empty world creates nothing.

For the log, Run already writes LogOpenFailedMessage when the file cannot be opened. Once the open succeeds, I compare context.output.LogPath() with request.logFile. If they differ, the path was not given in full, so I write a LogPathLine with the resolved path. When the path was given in full, or no /log was given, nothing extra is printed. Tests should cover a relative path with its line and an absolute path without one.